Reading the method name in the SRMethodRequest constructor builds the request body's full DOM tree, and it does so before any rights check. Only the root element's name attribute is needed. The name should come from a lightweight reading of the body, so no tree is built before rights are known.

Today the SRMethodRequest constructor calls ecb->Body().document(). That returns a full xercesc DOMDocument for the body. The constructor checks errorCount(), then reads getAttribute(u"name") off the document element, which means the tree gets built just to fetch one attribute. The dispatch side is moving the same way. RequestHandler::Create already reads the root's name and type from a BodyOutline through Body().outline(), and GetRequestRoot defers the tree until after the rights check. So I use the same outline here. I take outline(), return early when it is null or its errors are nonzero, and read rootNameAttribute. I don't keep document() and only cache it more carefully, because any call to document() builds the tree up front. The DOMElement include can then go.

Edge cases stay as they are. A null ecb, no data, or cbAvailable of zero returns early as before, and so does a malformed body, leaving name empty. A missing name attribute probably gives an empty u16string and so an empty name. Tests should pin down that the name matches the earlier results for well-formed, malformed and attribute-less bodies. They should also check that constructing the request builds no DOM tree.